A normal score step that is fitted once without any defined value stays broken afterwards. It switches its use-raw-data setting off for good, so a later fit that does have data still scores back through the placeholder triangle on 0..1 and ignores the data. A modelling run without data also writes that placeholder into the edit function. In the next run it then looks like a distribution the user drew. The step should serve the edit distribution only while it has no data. It should leave the user's setting alone and never invent edit points the user did not give.

Today `initialize` calls `initializeRawData`, and when that finds no defined value it sets `settings_.useRawData = false`. This is why `settings_` is declared mutable. The flag is the user's setting and is serialized with the step, so one data-less fit changes what every later fit does. `initializeEditFunction` has a second side effect: when the function has no points, it adds (0,0), (0.5,1), (1,0) straight into `function_` through `getDistribution()`. That placeholder then persists. The modelling path in `initDANormalScore` cannot tell it apart from a distribution the user gave.

I'll record "the last fit had no data" in its own mutable state, `withoutData_`. `getBackDistribution` then picks the raw distribution only when use raw data is on and that state is clear. `settings_` stops being mutable. The placeholder gets built into a fresh function and is stored into `function_` only when the caller asks to keep it. The default keeps it, for the editing UI where the user wants points to drag. The modelling run passes false. I'll also add `hasEditPoints` so the algorithm can ask whether the user supplied a distribution. With that, `findTransfTails` on the DAN path can fail with a clear message when there are neither upscaled values nor a caller-given distribution. Putting the placeholder back into `function_` and trying to tell it apart later would be fragile. The user could legitimately draw that exact triangle.

The new state must also travel with copies. It goes into the copy constructor and `copyFrom`, and it is reset to false when the object is read from an archive, since it is derived state, not a setting. A function the user drew must stay untouched whatever the keep flag is, with its three points and its mode used for the back transform.

The existing test that expected `useRawData()` false after a data-less fit now expects true. A regression test runs both keep-placeholder modes. It does a data-less fit and checks the back transform of 0 gives 0.5, and that `hasEditPoints` matches the flag. It then refits with 10, 20, 30 and expects the back transform near 20 with use raw data still on. A further case checks that a drawn triangle peaking at 2 keeps its points and back-transforms 0 to 2.